Callers of wait_for_termination_request cannot tell a real termination request from a failed wait, because it returns nothing on Windows or POSIX. It should report whether a request actually came through, so a failure is not mistaken for a request. The Windows code should also pick up the moved platform headers.

On Windows, wait_for_termination_request blocks with WaitForSingleObject on termination_requests and throws the result away. If the wait fails, for example on a bad handle, it returns just as it would for a genuine request, and the caller cannot tell the two apart. The POSIX version has the same gap: it loops on read while errno is EINTR but never says whether a byte arrived. I will make the function return bool on both platforms. On Windows it returns true only when the result is WAIT_OBJECT_0. On POSIX it returns true only when read yields exactly one byte, using posix::retry_on_eintr. When no request source was set up, the function still sleeps forever and never returns, so that branch needs no value.

The platform headers have moved to platform/win32/units.hpp and platform/windows_rules/, so this file's includes change along with every other user. The POSIX test that raises SIGTERM and SIGINT should fail with a distinct exit code if either wait returns false. A Windows test probably wants the same check, which still needs a look.